The enemy AI does more arithmetic per frame than it needs to. The detour check divides and rounds for every attracting body on every frame, even though bodies near the ship are almost always already within half a world. Firing a volley also works out the sine and cosine of the heading separately. I want this made cheaper with results that stay identical to the bit in both math flavours, since the simulation has to stay deterministic. An enemy with no class traits should also be caught as a broken invariant as soon as AIUpdate sees it.

In detour, each body's offset from self is brought the short way across the wrap with d minus size times round(d / size), separately for x and y. That costs a division and a rounding per axis per body per frame. Most offsets are already well under half a world, so the rounding comes out zero. I plan to add a small helper, shortWay, that skips the division when the absolute offset is below 7/16 of the world size and subtracts size times a zero carrying d's sign. That keeps signed zeros the same: for d equal to -0, both paths give -0 minus -0. I pick 7/16 rather than 1/2 so that a quotient rounded near 0.5 can never land on the wrong side. The comment treats 0.4375 times size as exact in double. A NaN or infinite offset fails the fabs test and goes through the original formula unchanged, so the NaN-failing comparisons in the loop still behave as before.

fireVolley calls simCos and simSin of the same heading. The math header now offers simSinCos, which is documented as exactly simSin and simCos and uses one range reduction in our own flavour. Switching to it keeps c and s the same and saves a reduction.

fireVolley, and probably other parts of the AI, use classTraits(self.kind). An enemy without a class would only fail somewhere further on. I add a TETHER_ASSERT at the top of AIUpdate that every typeEnemy has class traits, with mines exempt, and include the validate header for it. I still need to check that every map loader sets a kind for enemies.

Tests should check shortWay against the full formula across signed zeros, values on either side of 7/16 and 1/2 of the size, NaN and infinities, comparing bit patterns. A replay or AI trace should come out unchanged in both flavours.